The report card, value betting and profit/loss dialogs each carry their own copy of the check that refuses OK when a custom class or distance list is in use with nothing ticked. The three copies should become one shared check, so that all three dialogs keep giving the same error and putting focus on the same list.

Today ReportCardDialog, ValueBettingDialog and ProfitLossDialog each define a local anyChecked helper. Each onOk then tests raceClass against kClassCustomItem and distance against kDistanceCustomItem, calls ui_.error with kCustomClassListEmpty or kCustomDistanceListEmpty, and sets focus on criteria_->classList() or distanceList(). The class list is checked first in every copy. The two messages live in a dialog header. The knowledge all belongs to CriteriaControls, which owns the lists and the choices, so I am moving the check into a const member there that takes a UserInteraction& and returns false after reporting. I am keeping class-before-distance order and the exact message text.

The messages move into the criteria controls header, and UserInteraction gets a forward declaration there. The dialog header then includes that header in place of its own forward declaration. ProfitLossDialog used the customClasses and customDistances locals to remember checks, so it now compares picked directly. Tests should pin both messages, the focus target, and that class wins when both lists are empty.